The sample-recording WAV tests give confusing output when they fail. A parameterized failure prints the recording as an opaque blob instead of its file name. When a file's last chunk has an odd size and the trailing pad byte is missing, the test claims the file has a negative number of stray bytes. Failures should name the recording and state plainly that the pad byte is missing.

readWavFields walks the chunks and moves `at` to `body + size + (size & 1)`, so after an odd-sized final chunk it expects a pad byte. If the file ends without that byte, `at` runs one past `bytes.size()`. The single `at != bytes.size()` check then reports "stray bytes" using `bytes.size() - at`, which is negative here and misleading. I split the check: when `at > bytes.size()` the problem says the file lacks the pad byte after its odd-sized last chunk. Only a genuine surplus is reported as stray bytes. The existing message about a missing "fmt " or "data" chunk stays as it is. The writer now pads an odd data chunk (8-bit mono with an odd frame count), so this check holds it to that rule.

For readable failures I give `Recording` a PrintTo that prints `fileName`, so gtest shows it instead of raw bytes. In INSTANTIATE_TEST_SUITE_P I rename the name generator's parameter from `info` to `entry`. This is probably to avoid a clash with a similarly named identifier. The generated test names stay the same.